The analog output calibration wizard and the "Test analog output" window have no help contexts. Pressing F1 on them, or on any of their controls, opens no matching help topic. Each of these screens and controls should open its own help page, the same way the absolute pressure wizard's controls already do.

The registry function HelpContextRegistry returns a fixed span of THelpContextEntry pairs, each joining a helpctx constant to a topic name. It ends with the absolute pressure wizard entries (Temperature, AtmCalculate, AtmUseResult). The header now declares the analog calibration constants AnalogCal through AnalogCalUseResult, in the 5000–5080 range, plus OutputTest and OutputTestValue. The main window is getting a TOutTestForm and an ActTestAnalOutputExecute action. If those constants are not registered, they map to no topic. I append one entry per new constant to the same table and keep the topic strings in the style the help file probably uses. I add to this one table so that lookup and validation stay in one place, rather than keeping a separate list for the new forms.

One edge case needs a look. OutputTest is 500 while OutputTestValue is 4010, so the ids are not grouped together, and neither may collide with existing ids. A test should check that every helpctx id in the table is unique and that each new constant resolves to its expected topic string. The topic names also still need checking against the actual help file.